The surah screen's repeating idle check keeps firing after the screen has been dismissed and destroyed. Each firing touches a view controller that no longer exists, which can crash or behave erratically. The check should stop by itself once the screen is gone. Reopening the screen must not leave duplicate timers running.

Right now startIdleTimer schedules a repeating timer on the main run loop with a closure that captures a raw this and calls checkIdleTimeout. The run loop keeps that timer until someone invalidates it. If the controller is torn down without an explicit invalidate, the next tick calls into freed memory. Calling startIdleTimer a second time also just overwrites idleTimer, and the old timer probably keeps running. My plan is to invalidate any existing idleTimer first. Then I'll capture a weak_ptr built from shared_from_this(), cast to SurahViewController. Each tick locks it: while the controller is alive it calls checkIdleTimeout, and once it is gone the callback invalidates the timer it was handed.

I prefer this to relying on a destructor invalidate. The run loop's reference can outlive the controller, so a weak capture covers every teardown path. It needs a scheduleTimer overload whose callback receives the ns::Timer&, so that API still needs checking or extending. shared_from_this also requires that the controller is owned by a shared_ptr before the timer starts, and I need to confirm that. Tests should pin down two things. After the last shared_ptr is released, the next tick does not call checkIdleTimeout and the timer stops. Calling startIdleTimer twice leaves only one active timer.